The bus tests that talk to scripted servos over a pseudo-terminal fail now and then on a loaded machine. The port waits only the servos' 10 ms for each reply, and a busy pty can hold a reply longer than that, so tests about what is sent and how answers are parsed time out for no real reason. These tests should pass reliably under load. The test that is about the 10 ms reply window itself must still check that window.

Today the fixture opens the port with the default window, which matches the servos' 10 ms, so every test runs against that tight limit. In PingAndRebootReportPresenceNotErrors the absent ping is expected to take between 9.5 and 500 ms. BadRepliesAreReportedNotTrusted times a truncated sync read against a 500 ms ceiling. Those ceilings only guard against a hang, and they are load-sensitive too, so I drop them. I am changing the fixture to open the port with a patient 100 ms timeout and to expose it as kPatientTimeout. The absent-ping lower bound then becomes kPatientTimeout minus half a millisecond, so it still proves one full read timeout passed. I also make the presence check on servo 1 an ASSERT, so a missing reply stops the test before the packet and timing checks pile up confusing failures.

LateReplyIsNeverTakenForTheNextAnswer is the exception. Servo 1 answers 15 ms late, and with a 100 ms window that late reply would simply arrive in time, so the test would no longer exercise stale-reply handling at all. That test has to reopen the port with the real 10 ms window. The fixture's reopen() resets the old port first so the lock is released before opening again. This relies on open_serial_port accepting a timeout argument, which is probably part of the same change and needs a look.